Paging only works in builds that set SNPP_HAVE_PAGING; in other builds the main window shows but Send, Cancel and the timer quietly do nothing. The paging path should always be built. Also, a notice passes through the form as UTF-8 text, so any bytes that are not valid UTF-8 get mangled. A notice read back into the form and sent again should be exactly the one stored.

Right now the main form's paging code sits inside `#if SNPP_HAVE_PAGING`. Without that flag, the header declares an empty `Tmainform::Paging`. `createPaging`, `resetSendState`, `sendButtonClick`, `cancelSendButtonClick` and `Timer1Timer` are then stubs. So the real send path through the line client and `SendController` is missing from some builds, and nothing warns about it. I'll drop the guard in both this file and the header so there is a single build. The build setup probably still defines or checks the flag, and that needs a look so it doesn't linger. Any test that assumed the stubbed form may also need updating.

The second problem is the conversion. `bytesOf` encodes the QString with `toUtf8`, and `textOf` decodes with `QString::fromUtf8`. Any stored byte sequence that is not valid UTF-8 turns into replacement characters on the way into a control. The send then works on different bytes than the ones stored. I won't patch these two helpers locally. I'll make them thin wrappers over a shared byte-preserving conversion in `dialogs/byte_text.h`, so every dialog handles bytes the same way. Plain UTF-8 must still round-trip unchanged. Invalid sequences, lone high bytes and embedded NULs are the cases to check. A test should take a byte string containing non-UTF-8 bytes, pass it through `textOf` and then `bytesOf`, and get back exactly the same bytes. A second test should confirm that Send reaches the test server set with `SetPagingServerForTesting` in every build.